Saving a picture can corrupt pixels whose colour channels exceed their alpha, for example an effect's straight colour left in a premultiplied word. Such pixels come out as some other, wrong colour instead of being clamped. Saved files should show the brightest colour the alpha allows, never a wrapped-around one.

Today savePicture wraps out->pixels directly in a QImage marked Format_ARGB32_Premultiplied and converts it to ARGB32 to get straight alpha. That conversion assumes each channel is at most alpha. A word like 0x80FFFFFF breaks that assumption, so un-premultiplying overflows and the channel wraps into another colour. The fix is to clamp every channel to its alpha before Qt sees the data. I copy into a temporary buffer, held, rather than editing the Dib in place, because the picture is const. The allocation uses new (std::nothrow), and if it fails I set reason to "out of memory", cancel the file write and return false.

The clamping helper, copyHeldToAlpha, belongs in ImageConversion so it can be shared. imageFromDib and the banded filteredRows path have the same flaw and should call it too. A test should save a 2×1 image holding 0x80FFFFFF and 0x80402010 as both PNG and BMP. It should check that the first pixel reads back white and that the second pixel's red is 0x40*255/128.